The WorkbookPanel header does not follow the project's formatting conventions. Its access specifiers sit flush with the class keyword rather than indented, and one comment runs past the line width. The header should match the configured style so automated format checks pass and diffs stay clean.

Right now the `public:`, `protected:` and `private:` labels in WorkbookPanel start at column zero. The comment above ListWorkbookSheets also wraps later than the line limit allows. Both probably come from an older formatter setup or from hand edits. The project style probably indents access specifiers by two spaces, half the four-space member indent, and keeps comments within the column limit. This is purely a whitespace fix. No declarations, signatures or overrides change, and the wording of the comment stays the same; only its line break moves so that "list" starts the second line.

I could loosen the formatter settings to accept this file as it is, but that would spread the inconsistency. Reformatting the header is the better choice. Other headers with the same pattern probably need the same treatment, and that is worth checking across the project. Nothing here changes behaviour, so no new test is needed. The real check is that the build still compiles and that running the formatter in check mode reports no differences for this file.